Two problems show up in the recovery window. First, if a recovery finishes while the window's thread is busy, its last progress reports stay queued for the progress dialog. If the user closes that dialog and starts another Load before those reports run, they can read the previous scan's follower after the new Load has freed it, which is a use-after-free. Second, the Previous and Next page buttons can become enabled before the page being read is on screen. A quick press can then skip past a page the user never saw.

Today the Recovery struct owns the RecoverySink and the ScanFollower. The CProgressDlg is created separately with `this` as its parent and reads the follower. When the dialog is closed it only waits for a deferred delete. Reports the follower queued for it before it closed can still be in the event queue. The next OnRecover replaces m_pRecovery, which frees the follower, and those reports then run against freed memory. My fix is to give Recovery a QPointer to the dialog and delete the dialog in Recovery's destructor. The destructor body runs before the members are destroyed, so the dialog goes before the follower. Deleting the QObject probably drops the events still posted to it, and the QPointer handles the case where the dialog is already gone. I prefer this to trying to guard each report, because tying the dialog's lifetime to the follower's removes the ordering question altogether.

For paging, ShowPagingState currently enables the buttons from driver->PreviousEnabled() and NextEnabled(). The driver becomes free a moment before its page reaches this window, so the buttons can come on too early. I will make ShowPagingState disable both buttons unconditionally and let the arriving page set them. The driver's move to a single persistent page thread and the test sinks that wait for the page itself go along with this.

A test should run a recovery to completion without spinning the event loop, close the dialog, and Load again. It should then check that the old dialog's QPointer is null and that the new Load reaches "Recovery Complete". A sanitizer build would catch any read of the freed follower.